The installer is checked against its expected MD5 and SHA256 when it finishes downloading, but it is launched later by its path alone. Nothing ensures that the file that runs is the one that was checked. If it has changed in between, or cannot be opened in a usable way, it still gets started. Before launching, the installer should be confirmed to match the expected hashes, and it should not run if it does not. That failure should be reported through the existing `download_installComplete` event, using the same `_errCreateProcess_` form with an error code.

Today `runInstaller` passes the installer path straight to `utility::process::create`, and the only content check is the one the download job made right after download. Checking the path again just before the launch would not close the gap, because the file could still change between that check and the exec. So I open the installer once as a `platform::ProgramFile`, hash exactly that opened object, and hand its `descriptor()` to `process::create`. That way the bytes I hash are the bytes that run. I need to confirm that `process::create` accepts that extra argument and execs from the descriptor instead of reopening the path.

I run the hashing with a new `utility::digestHexOfProgram`, which reads through `readAt`. I loop over the MD5 and SHA256 pairs taken from `in_` and skip any expected value that is empty. The hex comparison uses `equalsNoCase`, so a difference in letter case is not treated as a mismatch. If `open` fails and gives a refusal reason, I log that reason. On any failure I report `program.error()` when it is non-zero and EPERM otherwise, so the event always carries a meaningful code. The failure then goes through the same `download_installComplete` / `_errCreateProcess_` event the caller already handles, and the function returns false.

Tests should cover these cases. A matching installer launches. A mismatch on either hash stops the launch and sends `_errCreateProcess_` with EPERM. Empty expected hashes skip the comparison. An installer that cannot be opened reports the open error. A hash that differs only in letter case still counts as a match.